Copying volumes out of a library has no check for what happens when the source text file holds a damaged compressed block. The copy should then fail only the volume whose sheet sits in that block, with the codec's own decompression message. The volumes before and after it should still copy whole. The outcome must not depend on the worker-thread count: one thread and four threads (where copied blocks are compressed on the pool) must report the same per-volume results and messages and write byte-identical output files. This pins down how damaged archives behave before anyone relies on it.

Today the copy path is covered only for intact input. The existing case, OneThreadAndManyWriteTheSameFilesOfStockZlibBlocks, shows that one thread and many produce the same files of stock zlib blocks. Nothing covers a corrupt block in the source. That is where threading tends to go wrong: an inflate failure can surface in a different place, leave a different partial state, or take neighbouring volumes down with it, depending on how work reaches the pool. I want a test that fixes the behaviour rather than assuming it.

I'll build a library of three volumes with company codes 7, 9 and 11, holding 40, 60 and 8 sheets. Before damaging anything, I'll collect the code, title and text of every sheet outside company 9 with ForEachSheetText. The damage itself is deterministic. I walk the text file's length-prefixed blocks using GetU32 on each 4-byte prefix, and require more than six blocks. I pick the middle one, which is well past the first, and overwrite 16 bytes starting 40 bytes into it with a fixed pattern. Volume 9 holds most of the sheets, so the middle block very probably belongs to its text. The expected results make that assumption explicit, so if the layout shifts the test fails loudly instead of passing by accident.

Each run sets the thread count with SetWorkerThreadsForTesting and then empties /w/out and port_.messages, so the two runs start from the same state. It opens the source and an append-mode output cluster and drives TToDisplay::CopyVolume per volume. The display gets a frozen clock so that any timed progress text is identical between runs. I catch EVorneError around each volume and record "copied", "not copied" or e.what(). That shows that a failure is contained to its own call and does not abort the loop. After the buffer, header and new files are closed and flushed, the run keeps the port messages and the bytes of the prime, header and text files. Afterwards I reset the thread count to std::nullopt so other tests aren't affected.

The assertions are as follows. The one-thread result must be copied, then "Decompression error (damaged or incomplete zlib stream)", then copied. The four-thread run must match it in volumes, in messages and in all three files. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary. Reading the output back, with nothing skipped, must give exactly the undamaged list. The neighbours must arrive intact, and no sheet text from the failed volume may be readable in the output.

The tricky edge is partial work inside the failing volume. Some pages may already have been handed to the pool, or written, before the bad block is inflated. The test doesn't prescribe what gets rolled back. It demands that whatever remains is the same on one thread as on four, and that the readable sheets are exactly the good volumes' sheets. If that fails, the copy path needs a look at how errors from worker-compressed blocks are joined and ordered, but I expect the existing ordering to hold.

The test needs the headers for the error type and the text reader, plus the sheet-text support helper, added alongside the existing includes.